The trailing comments in the kEdges table sit three spaces after each row. That doesn't match the spacing the formatter expects, so formatting checks flag the block and unrelated edits pick up noise. Align the comments to the usual convention and leave the table data unchanged.

The kEdges array of EdgeRow entries describes eight edges: four corners and four sides. Each row ends with a comment naming the edge, such as "top-left corner" or "left side". Every one of those comments currently starts three spaces after the closing brace and comma. The common clang-format style for trailing comments puts two spaces before the "//", so the block probably fails a format check or gets rewritten whenever someone touches nearby code.

I'll cut the padding to two spaces on all eight rows and change nothing else. The edge numbers, the four boolean flags and the last integer column keep exactly their current values and order, so FindEdge and anything that reads the table behave the same. I could add a clang-format off/on guard to keep the current spacing, but that would fight the project style for no reason. Since nothing changes behaviour, no new test is needed. It is enough to confirm that the formatter reports no further diff on this file.